While the run waits for a map's minimap picture to finish converting, it blocks completely. Answers from the map workers pile up uncollected, workers stall waiting on the run, and the picture pool gets no new pictures to convert. The run should keep collecting answers and feeding the pool while it waits, so that neither side sits idle.

Today `ProcessQueuedMap` exports a minimap by calling `minimaps_.Take(map.picture)`. That call holds until the pool's thread has converted the job. During that time `CollectAnswered` is never called, so finished answers are not taken in. One slow conversion therefore holds back the workers and starves the pool's other threads. I want a `TakePicture` on `RunContext` that waits in short slices. Between slices it collects answers, and it calls `Take` only once the picture is ready. For that, the pool needs a way to ask whether a picture is converted, waiting at most a timeout. I'll add a `Converted(number, timeout)` that uses `wait_for` on `finished_`, and factor the job lookup into a shared `Find` that `Take` also uses.

`Converted` must return true whenever `Take` would not block. With no threads, `Take` converts on the caller's thread. An unknown number gives an empty result. Otherwise the loop would spin forever. When `CollectAnswered` found something, I poll with zero timeout and look again at once. When it found nothing, I wait one millisecond. `std::list` iterators stay valid while `Give` appends, so holding the job across the wait is sound. Tests should cover a slow conversion during which answers still get collected, a threadless pool, and an unknown number. Each must return without hanging.